The fault-injection test that checks every failed zip call leaves the directory tree as it was uses two near-duplicate branches for the failing and succeeding cases. That makes the loop harder to read. It should be shorter, and each fault point must still be checked exactly as strictly as now.

Right now, after each armed `zipWalk`, the loop branches on `rc`. On failure it bumps `failures` and expects the snapshot of `base` to equal `before`. On success it expects the snapshot, filtered through `withoutOldVersions`, to equal `after`, then calls `zipRollback` and expects `before` again. Both paths end by comparing against `before`, so most of the branching is repeated structure. I'd fold it together. The failure count becomes a plain addition of `rc != 0`. One expectation picks the snapshot form and expected value by `rc`. `zipRollback` runs only when `rc == 0`, and a single shared check against `before` follows.

On the failure path that final check repeats the first one without a rollback in between. It is redundant but harmless, and its message still names the fault index. The rollback must stay limited to successful walks, as it is today. The surrounding logic keeps its role: disarming, `zipExit`, breaking once no fault fired, and the `ASSERT_LT(n, 1999u)` bound. The test should still prove both things. Every failed call leaves the tree untouched, and every call that survives a fault reaches `after` and rolls back cleanly to `before`.